When a piggery saved entry for a piglet sale or a piglet loss is reopened for display, its money and weight values are shown through the generic float-based number formatting. This form should show them the same way the piglet-sale movement form now does, with consistent cent-exact output. Otherwise the same record could appear with different digits depending on which window opens it.

In EB_Verkauf_Ferkel_Eingabe::datensatzanzeigen, the five fields "Preis_je_Stück", "Einnahmen", "Ausgaben", "Stück_Gewicht_kg" and "Gesamtgewicht_kg" go into tz[2] through tz[6] via zahlformat(…, 2). EB_Verluste_Ferkel_Eingabe::datensatzanzeigen does the same for "Kosten" in tz[1]. Elsewhere the piglet-sale movement form and the treatment code are moving to fixed-point money handling from core/geld.h, and satzanzeigen there now uses geldformat directly on the stored cell text. Keeping zahlformat here would leave two display paths for the same columns. Float parsing can also round a cent differently.

So I switch these calls to geldformat(feld(...)), which takes the field text and needs no decimals argument. The weight columns use the same formatter, as in the sale form. This file probably needs the core/geld.h include if it doesn't already get it. I still need to check how geldformat handles an empty field. A test should reopen a stored record with values like 12,345 and an empty Kosten field, then check the displayed text matches the movement form's output.